The request-sending helper in the authentication protocol code takes the built message handle by value, and most request senders call the builder inline in the same call. Because C++ does not fix the order in which arguments are evaluated, the handle can be read while it is still null, before the builder fills it in. The compiler is free to do this, so a request can go out without its message. Every sender should always transmit the message its builder produced. The reply side should follow the same rules, so both halves stay alike.

Today `Send` takes the builder's status and an `HQVEXTOBJ` by value. If the status is not `QV_OK`, it returns it and relies on the builder having destroyed its object. Otherwise it hands the handle to `errAMSendProtocolMessage`. In the request-side file, callers write things like `Send(session, socket, errAMBuildAuthSuccess(&msg), msg)`. The fourth argument may be evaluated before the third, so `msg` can be copied while it is still `nullptr`. In this reply-side file, each caller first assigns the builder's result to `status` in a separate statement, so these call sites are already ordered correctly.

One option is to hoist every builder call into its own statement, which is the pattern this file already uses. But that leaves the trap in place for the next caller who inlines the builder. It is better to make `Send` take `HQVEXTOBJ*` and dereference it only after the status check. Then the read happens inside the function body, after all arguments have been evaluated, whatever style the caller uses. I will change both copies of the helper to the same signature, which means updating every call site to pass `&msg`. Here that covers `SendSessionCertificateReply`, `SendPasscodeReply`, `SendNewPinReply`, `SendNextTokenCodeReply` and `SendCancel`. A short comment will say that `*msg` is read only after the builder ran. The pointer always refers to a local, so it is never null. On the failure path it is not dereferenced at all.

A test should use an inline builder call and check that the handle passed to the send routine is the one the builder produced, not null. It should also check that a failing builder's status is returned unchanged, with no send attempted.